The OPC DA code, the registry of server classes and the simulator, cannot be reached from outside its own library when that library is built as a shared library, because its symbols are not exported. Tests and other modules then fail to link against the registry, the simulator and the helper functions. They should link and work as they do with a static build.

Today the registry header declares catidOpcDaServer10/20/30, ServerClassInfo and ServerRegistry with no visibility markup. The same holds for the simulator headers: SimDevice, SimServer, SimGroup, the sim model structs, and free functions such as hresultName and the FILETIME converters. With hidden default visibility, or on Windows without dllexport, a shared build of the library leaves these unresolved for consumers. Tests need ServerRegistry::instance, registerSimulatedServer and SimDevice::faults. I'll include the generated opcda_export.h and tag each public class and free function with OPCDA_EXPORT. I prefer that to a .def file or a global default-visibility switch, because it is explicit per symbol and matches how the rest of the project probably does it.

The build has to generate opcda_export.h, probably through CMake's generate_export_header, and this needs a check. It also has to define the export macro when it builds the library. Each affected header needs the include. Marking whole classes also exports their inline members and vtables, which matters for SimDevice because it carries Q_OBJECT. A test should build the library as shared and link a consumer that registers a simulated server, creates it through the registry, and runs callCount and the helper functions.